The installer's update engine has two separate global hooks for the UI: one draws the progress of a manifest reading, and one asks the user about a single file. Each has its own null check and its own fallback, spread across two files, and each test has to remember to clear it. I want one place where the frame installs these callbacks and where tests can put them all back at once. The defaults must stay the same: draw nothing, and keep the user's file.

Right now the manifest code defines dir_progress_hook as a null function pointer and checks it in two places, draw_progress and scan_progress, before calling it. The decisions code has select_alert_hook, and select_alert falls back by itself: it writes a line to xer and returns answer_keep. APP_register_hooks sets both pointers. The tests set them to lambdas and set them back to nullptr by hand in SetUp or TearDown. I plan to put both in one g_engine_hooks struct in a new installer/update/hooks.h, alongside a reset function. Each field starts at a real default, no_dir_progress and keep_unasked, so no call site needs a null check. That leaves draw_progress with only its blocking, count and last_drawn guards. I am not choosing the other obvious route, keeping nullable pointers and moving them into a struct, because the null checks and fallbacks would still be spread across the call sites.

The edge case is the keep default. keep_unasked has to return answer_keep, and it should probably still log the "No one to ask" message that select_alert prints today. Whatever is included from hooks.h must not pull UI code into the fuzzers. The manifest.h and decisions.h comments need updating, and the frame registration and every test fixture need to move to engine_hooks_reset. The Decisions test WithoutAQuestionWindowTheUsersFileIsKept should check that the reset state keeps the file. The progress tests should still see stage 0 on scanning and stage 1 on examining.